The records code keeps its own list of difference kinds, separate from the quiz's kinds of change. It has to stay in the same order as the quiz's kind codes, and the two are tied together only by casts. Every new or reordered quiz kind risks records being filed under the wrong kind, or indexing out of range. The records should speak the quiz's own kind type, with "none" as the last value it may hold. The records table should then label, count and hide rows exactly as it does today.

Today the records table model builds its Kinds table from records::Kind and records::KindCount. The row count is KindCount, less one while no game of kind None has been shown. The kind label is looked up in a six-entry array of translated texts, indexed by the kind's integer value. GameTracker fills the record by casting quiz.QuizType to records::Kind. This cast only works because the two enums happen to share an order. That duplication is the real fault, so I am removing records::Kind. The records header now includes the quiz header and defines RecordedKindCount as KindNone + 1. GameRecord::kind, kindName and ShownGames::kind all take QuizKind, and kindFromName returns one.

In the table model I drop the using-declaration for Kind. KindTexts is sized by RecordedKindCount, and kindText takes a QuizKind. The Kinds rows cast the row number to QuizKind for both the sums and the label. The None row is hidden through m_stats->kind(KindNone). This still relies on KindNone being the last value, so hiding the count's final row is the same as hiding None. The count is defined from KindNone, which makes that explicit rather than a coincidence. I keep the array approach rather than a switch, since the translation markers need static strings.

The six texts must match the count. A std::array with fewer initialisers would silently leave null pointers, so it is worth a look whether KindNone + 1 is really six. The test helper played() now defaults to KindColor. Tests should check that the Kinds table shows five rows until a None game arrives and then six. They should also check that each row's label matches its kind, and that the database names round-trip through kindName and kindFromName.